On the ended-auctions list, the "today" and "this year" period filters are slow on large tables. For every row the query works out the year, month and day of Fin_Enchere, so the engine reads the whole table and does not use the index on the end date. The filters should keep returning exactly the same rows as before, including ends at midnight, at 23:59:59, on New Year's Eve and on New Year's Day, and rows with no end date. They should do it through the index and without a full scan.

Clause_Filtre_Encheres_Terminees builds the WHERE clause for the ended-auction statements. The relative periods already compare the column directly through the depuis helper, as Fin_Enchere >= CDate('…'). Case 0 (today) and case 6 (this year) instead compare the result of year(), month() and day() on Fin_Enchere with the current date's parts, which are formatted by the local N helper. Because the column is wrapped in functions, the index on Fin_Enchere cannot be used, so every row's date has to be decomposed.

I plan to express both periods as a closed range on the column itself. I'll add a small entre lambda that reuses depuis for the lower bound and appends "and Fin_Enchere <= CDate('…')" for the upper one. A day becomes 00:00:00 to 23:59:59 of that day. The year becomes 1 January 00:00:00 to 31 December 23:59:59. I build both bounds with Dates::De and format them with Dates::Vers_Texte_SQL, the same way depuis already does. A half-open range up to the next day would also work, but the end times appear to be stored as whole seconds. Then an inclusive 23:59:59 upper bound loses nothing, reads plainly, and needs no date arithmetic across month or year boundaries. After this, N has no callers, so I'll drop it. Rows with a NULL Fin_Enchere matched neither form, and still match neither.

The existing statement-text tests need their expected strings updated to the new CDate ranges. I also want a test that inserts ends exactly on the edges of the day and of the year, on both sides, plus a NULL end. It should check that the new filter returns the same rows as the old year/month/day form, with and without a status filter.